When a texture is created with a mip chain, the driver-side copy seems to be made twice: the first level on its own and then the full chain again. That inflates what each model's textures cost against its budget. The driver should hold each texture's chain exactly once, and the texture budget test should catch any regression of this.

The test already measures driverBytes. It creates kBudgetGroups bare textures through device.CreateTexture at kBudgetSide with mips, then takes the heap delta. Today nothing asserts on that number by itself. It only feeds the later comparison of the model's load against the driver's copy. So if the driver path allocates a first level and then the whole chain on top of it, the test still passes, because the model's load is judged against a baseline that is already inflated. The fix is probably in the texture creation path, which needs a look so the chain is built once. The test should also pin the driver's cost on its own terms.

A full mip chain costs about 4/3 of the base level. A duplicate first level would push the total to roughly 7/3. I'll bound driverBytes below kBudgetGroups × kTextureBytes × 5/4. This assumes kTextureBytes already counts the chain; I need to confirm that. The bound leaves margin for allocator overhead and sits well under the duplicated case. The header comment should also say the driver's copy is made once.